The mirrors file for internet sources is read into memory whole before it is parsed. A file larger than the whole-file reader's limit probably comes back empty, so every mirror silently disappears. A folder with the file's name also passes the existence check. I want the file read line by line up to a fixed byte bound. Mirrors on the lines before the bound should be kept, and a message should name the file and how many lines were read. A folder should give no mirrors and no error.

Today ReadInternetSources checks FileExists, then hands ReadWholeFile's result to DecodeInternetSources, which opens the bytes as a Cp1252 buffer and walks the lines with ReadFields. The new test's comment says a file past the bound read as empty without a word. The likely cause is that the whole-file read gives up on a large file, so the user gets no mirrors and no explanation. FileExists probably also holds for a directory, so a folder of that name reaches the reader.

I will move the line loop into a helper that takes an already opened TextFile, a name for messages and a maxBytes. DecodeInternetSources will open its buffer and call the helper. ReadInternetSources will require an ordinary file (paths::IsOrdinaryFile on the resolved path), open it with OpenForRead, and call the same helper, so nothing is held whole. The check comes before each line is read: if Position() is at or past maxBytes, the error becomes FileCutText(name, LineNumber()) and the mirrors gathered so far are kept.

The bound therefore cuts only a line that begins at or past it; a line that starts just under it is still read. The header gains kInternetSourcesMaxBytes as the default for both functions, and the error comment now covers the cut. The test should use ten 33-byte lines and lower the bound. At 298 or more, all ten lines are read. At 297, it cuts after 9. At 33 and at 1, it cuts after 1, and at 0, after 0. Reading from the file and from the bytes must agree, and a folder must give empty mirrors and an empty error.